The send tab tests have grown into many small cases that each build a fresh panel and seed the server just to check one more thing. A failed server deletion has its own test apart from the deletion it follows from. The rename menu entry is checked inside the extension test instead of with the rename flow. Each error-line check repeats the same visibility and text steps. I want the suite tightened so related checks sit in the test they belong to, with the same behaviour still pinned down. It should be cheaper to run and easier to read.

Right now the send tab suite checks the error line in three places, each in its own way. The cancelled upload checks that "errorText" is shown and then compares the label's text(). The vanished transfer during a rename finds the ElidedLabel, checks isVisibleTo(tab) and compares fullText(). failedServerDeletionShowsOnTheSendTab waits for visibility and then compares fullText(). I want one small helper, errorLine(), that returns the label's full text while the label is visible to the tab and an empty string while it is hidden. A single QCOMPARE then covers both "shown" and "says this", and it works inside QTRY_COMPARE_WITH_TIMEOUT because it is re-evaluated on each try. Using fullText() everywhere also stops the upload-cancel check from depending on text(), which an ElidedLabel may shorten.

The separate deletion test seeds "Angebot.pdf", shows the list and clicks the row's deleteButton. The earlier test that lists transfers already ends with exactly one row, "Angebot.pdf", on screen. So I move the deletion into the end of that test. I make the next request to /api/outgoing/ plus sent->transfers()[0].code fail with 500 "kaputt", click delete, and expect the row gone at once. The error line should then read "Server-Löschung fehlgeschlagen: Netzwerk-Fehler: Löschen fehlgeschlagen", and received->error() should stay clear. That keeps the point that the refusal is reported on the send tab and not on the receive side, and it saves a whole fixture.

The rename menu check currently sits at the end of the extension test, which otherwise only calls RenameDialog::extension statically. I think it belongs with the rename flow test, which already opens the dialog from the same contextMenu. There I trigger "Umbenennen…" once and verify the dialog is visible and modal with basis "Bericht". I cancel and wait until row->renameDialog() is gone, then trigger again to get the dialog the rest of the test drives. The second opening no longer asserts visibility on its own. It relies on the first check having just shown that the entry works, and the parentWidget comparison follows at once. I keep the menu pointer in a local so both triggers clearly use the same menu.

In the markup painting test I drop the closing comparison of fileName against the raw markup string. It only restates the model data, not what is painted, and the pixel comparison above it is the part that speaks to display. I want to double-check that nothing else relied on it.

The neighbouring suites get the same treatment. The receive tab folds the unfold checks into the headline test, with one more seeded transfer carrying a message, so the later row count becomes five. The transfer list tests merge the silent failing-list case into the history merge. The upload tests fold the sixty-character name cut into the archive naming test, with a shared today string. Members that are no longer used there, such as uploads and sent in the receive tab test, can go.

The tests should pin down the same facts as before. A deleted row disappears without a question. A server refusal shows the exact message on the send tab's error line and leaves the receive side untouched. A cancelled upload says "Upload abgebrochen". A transfer gone from the server closes the rename dialog and says "Dieser Transfer ist nicht mehr auf dem Server." The rename entry opens a modal dialog on the right basis.